Slow clients can starve the daemon's HTTP server. Each request thread reads the request head itself, so a few clients that trickle their heads or bodies hold every request thread until the time-out runs out, and nobody else is served. After a reply, a thread also waits for the client to close before it takes the next request. The listener should hold connections until the head has arrived, and the request threads should only handle complete requests. Slow or idle clients must not block anyone else. Time-out and oversized-head clients should still get the same replies as today.

Right now `handle` starts by calling `connection.read_head(head, max_head_size)` on the request thread itself. It switches over the result. On `timed_out` it logs and sends `reply_timeout`, the fixed 408 line. On `too_large` it logs and sends a 400 through `send_html_status`. On `complete` or `cut_short` it goes on to `st.head.parse(head)`. So the whole wait for a slow head happens on a pool thread. With `HTTP_THREADS=1` and a long `HTTP_TIMEOUT`, one client that never finishes its head blocks the server. That is the cause: the blocking read sits in the wrong place.

The fix is to move head reading into the listener's event loop. The listener holds each connection until its head is complete, and only then passes an `http_request` with a parsed `headerparser` to the pool. `handle` then takes the head as a parameter and moves it into `st.head`. The `ok()` check and everything after it stay the same. I considered keeping `read_head` in the thread with a shorter time-out. That would only narrow the window, not close it, and it would cut off honest slow links too. Handing over a parsed head puts the wait where waiting costs nothing.

The listener now needs several things this file owns. It has to send the 408 for a timed-out head, so `reply_timeout` leaves this file's anonymous namespace and goes into the header as an inline constexpr. The bytes must stay identical, because the existing test compares them exactly. The listener also sends the 400 for an oversized head, so I pull the body of `send_html_status` out into a public `html_status_reply(status)` that returns the string. `send_html_status` then just sends that. The listener also wants to read bodies ahead within `max_held_body_bytes`, and it has to answer 100-continue itself, so it needs the same rules `collect_headers` uses. I factor out `content_length_number(optional<string>)`, which keeps the digit loop and its saturation, and `expects_continue(head)`, which is HTTP/1.1 plus "expect: 100-continue". `httpstate::content_length_value` and `collect_headers` call these. That way the listener and the request thread cannot disagree on the body length or on whether continue was expected.

Edge cases. A head cut short by the client still reaches `handle`, and `st.head.ok()` decides whether it gets a 400. The header comment has to say that the head may be complete or cut short. An absent content-length stays 0, non-digits stop the number, and huge values still saturate. Those rules move unchanged into the free function. The log messages for the time-out and oversized cases leave this file and probably belong in the listener now. That needs checking so operators still see them.

Other changes follow. The declaration of `handle` in the state header gains the `headerparser head` parameter. The server header grows `httpserver_options`, with the bind settings moved into it, plus a `request_handler`, a connection cap and `http_request`. The listener's event loop and the pool's queue need reworking to match. Every caller of `handle` has to pass the head, and any test that built a `bind_policy` has to move to the options.

Tests should pin down four things. First, with one request thread, several clients holding half-sent heads and one holding a half-sent body must not stop a normal GET from being served. Second, a held client that then finishes its head still gets a proper reply. Third, a client that keeps its socket open after its reply must not delay the next request. Fourth, slow heads must still get exactly the 408 bytes, and oversized heads the 400.